Search results cannot show an excerpt of each matching document. When a search asks for per-row extras such as excerpts, the result fetch can only get each document's data with the stamp stripped, not the stamp or the stored excerpt text. It needs both to build the extras, from local and remote shards alike.

Today ShardDocuments offers only the public read_data, which probably strips the stamp. The private read_stored_data returns the full data with the stamp, but it reads nothing else. Its paths are local documents read with DOC_ASSUME_VALID, remote batches answered over the shard socket, refused positions read again through Xapian, and "elsewhere" documents. None of them brings back a value slot. The fetch in SearchResult needs the stamp and the excerpt slot (kValueExcerpt from index_schema.h), so I am making read_stored_data public. It gains an optional excerpts pointer that defaults to null, so current callers are not affected.

Adding a second method that reads values alone would mean a second round trip per remote shard, so I fill both outputs in the same pass. Every path has to fill the excerpt: the local loop, the Xapian fallback for refused remote positions, and the elsewhere reads. DocumentBatch needs an excerpts vector, and remote_documents must take value replies for that slot. A document without the slot gets an empty string. Tests should check that excerpts match data row by row across mixed shards, including refused positions, and that a null pointer leaves the old behaviour unchanged.